The service manager source in the platform OS layer is still only a placeholder, so the code has no way to list the services on a Linux host. We need the services systemd knows about now: each with its name without the ".service" ending, its description, and whether it is running. The monitor plug-ins rely on this to check services. When the query fails, the error should carry a positive errno plus a message that names the step, the system bus address used, and the D-Bus error when there is one, so that a failure on a real machine can be diagnosed.

Right now this file holds only a placeholder comment. It includes nothing and defines nothing. The header it will include, platform/os/service_manager.h, probably already declares the listing function that returns a Result of ServiceInfo values, along with the Error type. That needs a check so the definition matches it exactly. Until a body exists, any caller has nothing to link against.

I will ask systemd's manager over the system bus through sd-bus, calling ListUnits on org.freedesktop.systemd1. Another option in the project is to spawn systemctl with the process helpers and parse its text. That brings a child process, a wait with a timeout, and output parsing that depends on the systemd version. ListUnits returns typed records of signature a(ssssssouso) instead. Of each record I need only the name, the description and the sub-state. I count a unit as running when its sub-state is exactly "running". A oneshot service that has finished shows "exited" and will therefore read as not running, which seems right for a monitor. I keep only names that end in ".service", strip that ending, and skip sockets, timers and the rest. ListUnits only reports units systemd has loaded, so an installed but unloaded service will not appear. I accept that for a "what runs now" view.

The bus connection, the method-call message and the reply each get a unique_ptr with the matching unref. The sd_bus_error gets a small RAII wrapper so every early return frees it. The bus closer uses flush_close_unref. If sd_bus_open_system fails, the raw pointer stays null and the unique_ptr does not call its deleter. One subtle point is that sd_bus_open_system can succeed before anything has connected, because the connection and authentication really happen during the first call. For that reason I pass a single timeout of 10,000,000 microseconds (10 seconds) to sd_bus_call, and I note in a comment that it covers all three phases.

For errors, sd-bus returns negative errno values. I negate them so Error holds a positive code. The message names the step, such as connecting, building the call, making the call, or reading the reply. It also includes the bus address sd-bus would have used: DBUS_SYSTEM_BUS_ADDRESS when it is set and not empty, otherwise unix:path=/run/dbus/system_bus_socket. That address alone answers most "why can't it connect" questions. When the call sets a D-Bus error, I report its name plus its message if the message is not empty. Otherwise I fall back to strerror. A read that fails partway through the array, or a failure when leaving the container, returns an error rather than a partial list. A clean end of the array (read returning 0) exits the container normally.

Other things need changing too. The build has to link libsystemd and find systemd/sd-bus.h, so the build files need a look. Whatever consumes ServiceInfo should treat the name as already stripped of ".service".

Tests should set DBUS_SYSTEM_BUS_ADDRESS to a socket path that does not exist. They should then check that the call fails with a positive code and that the message contains "cannot connect" or "ListUnits failed" along with that address. On a host with systemd, a test should check that the result contains no name ending in ".service", and that a service known to be active comes back flagged as running with a non-empty description.